The flight and place dialogues each keep their own full copy of the dose-type menu. The two copies differ only in the wording of item 1, and items 2 through 8 are duplicated word for word. If someone edits one copy, for example to reword a dose type or add an option, the other can silently drift out of step. I want both dialogues to share a single source for the common entries. Each should keep its own first item, and what each menu prints should stay exactly the same.

Right now kFlightDoseMenu and kPlaceDoseMenu are two separate string arrays. show_flight_dose_menu and show_place_dose_menu print them through the templated show_lines helper. Both arrays start with the same "SELECT DOSE TYPE" header. They then differ on item 1: the flight menu says "SECONDARY PARTICLE FLUENCE" and the place menu says "Secondary Particle Flux (Any rad but TOTAL)". After that both repeat the same run of items from "<2> ICRP PUB 103 EFFECTIVE DOSE" onward. The duplication is the whole problem. Nothing is wrong with the output; the risk is that the two copies drift apart later.

The difference sits in the second line, not at either end, so I can't just append a suffix to one array. I'll keep one array holding items 2 to 8 and write a small helper that prints the header, then the caller's item-1 string, then the tail through show_lines. Each public function passes only its own first item.

Another option is to keep two full arrays built from shared pieces. C arrays of const char* can't be spliced at compile time without macros, so that would be clumsier. Putting the whole header-plus-item-1 pair into each caller would still duplicate the header. The helper can live in the anonymous namespace next to show_lines, since nothing outside the file needs it.

Edge cases are whitespace and order. The leading six-space indent has to be carried exactly in the header, in both item-1 strings and in the tail, and the tail must keep its order. The public signatures don't change, so callers elsewhere should be unaffected, though that's worth a quick check. A test should capture the console lines from each function and compare them in full, line by line, against the old menus. That includes the line count and the distinct item-1 text for each dialogue.